Decoding a saved scene store or a single layout builds a full JSON document tree first and then walks it, copying every string out and re-parsing every bundle URL, even though scenes repeat the same apps many times. For a store with many scenes this wastes time and memory on each load and backup restore. I want scene stores and layouts decoded in one pass over the raw text. They should accept and reject the same documents as today, with the same error wording, and the settings decoder should read JSON the same way.

Today `decodeDocument` hands the bytes to `QJsonDocument::fromJson`. It reports a parse failure as "Malformed JSON at offset …" and refuses a non-object root. Otherwise a `Reader` walks the resulting `QJsonObject` tree. Every step copies: `array()` copies out a `QJsonArray`, `object()` copies a `QJsonObject`, `string()` converts to `QString`, and `uuidValue` builds a `QString` only so `parseUuid` can scan 36 characters. Each app's `url` goes through `QUrl` parsing again, even when the same bundle appears in every scene. Most of the cost is in building that tree and copying out of it.

I'll drive decoding from a pull-style streaming reader instead. It is shared with the layout-config decoder, so both files read JSON the same way. Each record becomes a `readObject` callback that dispatches on the key and reads the value straight into the target field. Lists clear the output and fill it with `emplaceBack()`, so nothing is built twice. `parseUuid` works on the raw bytes of the string, so a UUID never turns into a `QString`. A per-reader `QHash` of URL text to `QUrl` means each distinct bundle location is parsed once per document. I considered keeping the tree and only removing the copies. That would still leave the document built in full before reading starts, so I'd rather stream.

Keeping the behaviour the same is most of the work. Without a tree I can't ask "is this key present" up front. A small fixed table of required names records which keys were seen, and once the object closes it reports the first missing one in declared order, with the same "Missing key" text. Wrong types still say "Key \"x\" is not a string/an array/…". When the peeked token isn't a JSON value at all, I skip it so the reader reports a syntax error rather than a misleading type error. `iconPath`, `apps` and `isSystemUtilitiesFolder` still treat null as absent. When `isSystemUtilitiesFolder` is missing or null, it still falls back to comparing the group id with the utilities-folder UUID. That constant moves to the shared constants header, which I need to add there. Unknown keys, including the derived `appIDs`, are skipped.

Some edges need care. An entry holding both "app" and "group" must fail with "Invalid number of keys found, expected one.", and so must an entry holding neither. Streaming now catches the first case as soon as the second key appears. Error precedence can shift: a type error that comes earlier in the text may now be reported before a missing key that the old fixed check order would have flagged first. That seems acceptable, but the tests should not rely on the old order. The root check now peeks for an object. I still need to check what message the reader leaves for garbage at offset 0, since the old "Malformed JSON" wording came from Qt. After the root is read, `finish()` must refuse trailing content.

The settings decoder in the other file gets the same treatment. Its `SettingsReader` over `QJsonObject` goes, but it must keep the integral-within-int rule for rows and columns, finite-only reals, null-as-absent, and the unknown-case message.

For tests, I'm adding defaulted `operator==` to `TilehallLayout`, `TilehallScene` and `SceneStore`. That lets an encode/decode round trip be compared whole. Tests should pin down each error message. They should cover missing keys, wrong types, bad UUIDs (braces, wrong length, a misplaced dash), non-file or relative URLs, entries with zero or two cases, a missing "_0", nulls for the optional keys, the utilities-folder default, unknown keys being ignored, and trailing data after the root object.